Saving through the per-user data folder stream only replaces the file when the stream is destroyed, and a failure at that point is only printed. Callers cannot learn that a save failed, and the old file quietly stays. Whole-file saves should be able to finish the save explicitly and get an exception when it fails. The old-file guarantee must still hold.

Today AppDataOutputStream hands its work to a SafeFileWriter. The writer swaps the temporary file over the target only in its destructor, and only when every write succeeded and no exception is unwinding. If that commit fails, the destructor can only print "Failed to save …". I am adding an explicit close() to the stream. It replaces the file and throws IOException "Failed to save {0}" when an earlier write failed or the replacement fails. In both cases the old file stays. The destructor remains the fallback for a stream nobody closes: it still only prints, and unwinding still keeps the old file.

Calling close() twice does nothing the second time. A write after close throws the usual write error. The header comments need to say all of this, matching the sibling FileOutputStream. The implementation probably just forwards to SafeFileWriter::close with the full path. Tests should cover close replacing the file, a repeated close, a write after close, and close throwing after a failed write.